The reminder window exposes its counter and its child widgets as public, writable data members. The memo, the unacknowledged-count label, the acknowledge button, the snooze box and button, and the unacknowledged count are all open. Any caller, including tests, can reassign a widget pointer or overwrite the count. Nothing then keeps the label and the list consistent. I want these kept internal, so only the window changes them, while other code and tests can still read the widgets and the count. The window's visible behaviour must stay exactly as it is.

Right now `ReminderWindow` declares `UnCheckCount`, `AlarmInfoMemo`, `UnCheckAlarmLabel`, `CheckButton`, `SnoozeBox` and `SnoozeButton` as public fields. The constructor builds each widget straight into them. `startAfresh` increments `UnCheckCount` when the window is already visible and zeroes it otherwise. That count drives the label text, so an outside write to it can leave the label and the memo disagreeing about how many reminders are pending. The widget pointers are just as open: code outside the class could replace one.

I am moving the state into private members named in the class's existing `m_` style, next to `m_clock` and `m_lines`. In their place come public const accessors that keep the old names: `UnCheckCount()`, `AlarmInfoMemo()` and so on. Keeping the names means callers only add parentheses, and tests still read naturally against the window's vocabulary. The accessors return the raw pointers. Tests do need to call `click()` on the button and read text from the label and memo, and that stays possible. What goes away is reassigning the pointers and writing the count from outside.

Another way would be to drop the accessors and have tests look widgets up with `findChild` by object name. The test file already does this for `CloseButton`, and every widget keeps its `setObjectName` call. That would spread string lookups through many assertions, and a typo would only show up as a null pointer at run time. Typed accessors are clearer, and the compiler checks them. I am applying the same tidy-up to `PowerOffCountdown`, whose `CountLabel`, `PowerOffNowButton` and `CancelButton` become `m_`-prefixed members. Its header and any users of those fields probably need the same treatment, and I still need to check them.

Inside the class, every use needs renaming. That covers the palette setup in the constructor, the signal connections, the snooze combo's item filling and default index, `startAfresh`, and probably `addMissed`, `elideCounter`, `fitMemoFont` and the acknowledge and snooze handlers. I should search for each old name so none stays bound to something unexpected. The object names passed to `setObjectName` must stay exactly as they are, because lookups by name and stylesheets may depend on them. Default values carry over: the count starts at 0, and the pointers start as null until the constructor runs.

In the test file the changes are mechanical. Every `window.CheckButton->`, `window.AlarmInfoMemo->`, `window.UnCheckAlarmLabel` and `window.UnCheckCount` becomes a call. That includes the local `QLabel *label` and `const QPlainTextEdit *memo` copies in the separator and counter test. The `CloseButton` lookup through `findChild` stays as it is, since that button never had a member.

The existing tests already cover the behaviour that must not move. The initial state must be the "知道了" text, the label reading "未被确认的提醒: 0个", a count of 0, a read-only memo, and a hidden window. The remind, acknowledge and close sequences check the memo, label and count. Missed plans follow the on-time ones with a count of 3. The label must not overlap the button at different widths, and the memo must scroll to the newest entry. Acknowledging must hide the window and stop the tray animation. If all of these pass unchanged apart from the call syntax, the encapsulation has altered nothing the user sees.